A dependency graph can hold hundreds of thousands of KelDMInstance objects. Yet across all of them there are only a handful of distinct connection, environment and table names. Today every instance carries its own full copy of all three strings, so memory grows with the number of instances rather than with the number of distinct names.

I want an instance to cost only a few machine words, with identical names shared between instances. Behaviour must not change: the getters, equality, the SQL each method builds, and the revision and part lookups should all act exactly as they do now.

Right now KelDMInstance stores connection_, environment_ and table_ as KelUnicodeString values. The methods in this file read those members directly. GetNameInstance, GetMaturity and CheckExists pass environment_ and table_ to TableOf. GetLocks and GetPart pass environment_ to QuoteHostTableName. GetType trims table_. GetLastRevision and GetAllRevision build new instances from the three members, and GetPart builds one from connection_ and environment_. Every one of those copies holds its own string buffers, and that is where the memory goes in a large graph.

I plan to intern the names. The members become const KelUnicodeString pointers obtained from KelPooledText. The header defaults all three to the pooled empty string, so a default-constructed instance never holds a null pointer. Both constructors pool their arguments. That change breaks every direct use of the members in this file, because TableOf, QuoteHostTableName and TrimmedRight expect text, not a pointer.

I could fix each call site by writing *environment_ and *table_. I prefer to go through GetConnectionName, GetEnvironment and GetTable instead. They already exist and already return const references, so they cost no copy. They also keep these methods independent of how the names are stored, which means the next change to the storage will not touch these call sites again. The coid_ and compid_ members stay as they are, since they are not part of this change. The other files in the class get the same treatment: GetUuid, CreateLink, RemoveLocks, InsertLock and DeleteChild switch to the getters.

Some edge cases need care. GetPart falls back to kMmlKelcon when the connection name is empty, and that fallback must survive; it becomes GetConnectionName().empty(). GetType compares the right-trimmed table against kMmlPartList, kMmlTovraModel and kMmlDocument, so trimming still has to run on the text itself. Equality now compares the environment pointers directly and short-circuits on equal table pointers before trimming. That only matches the old value comparison if the pool hands back one address for equal text. KelPooledText probably does that, but I still need to check it. I also need to check that the pool outlives every instance, since instances keep raw pointers into it.

Beyond this file, the header has to include the text-pool header. Any other code that touches the members directly, such as friends or other translation units, still needs a look so that nothing is left treating them as strings. Code that calls the getters is unaffected, because they still return const KelUnicodeString references.

Tests should pin down behaviour, not layout. A default instance should report IsEmpty and return empty names. Two instances built from equal but separately allocated strings should compare equal, and so should two whose tables differ only by trailing blanks. GetType should return the same codes as before for padded table names. GetLastRevision and GetAllRevision should return instances that carry the caller's connection, environment and table. GetPart should use kMmlKelcon when the connection is empty and keep it otherwise. I would also like a check that sizeof(KelDMInstance) is smaller than it was, so the saving does not quietly regress.